The share picker opened from the results splash has no wording of its own yet. Its actions need labels: copy the image, copy the files, show them in the file manager, send by e-mail, and save a copy. The save dialog needs a title. Each outcome needs a message, either a confirmation or a plain explanation of what failed. That wording should live in the same string catalogue as the rest of the interface, so it is consistent and easy to find.

The catalogue is a flat constexpr table of key/text entries, kEntries. Each string has an accessor in a namespace that calls plain() or formatted() with the entry's position in that table. The last entry in use today is error.ok at index 92. I append the picker's entries after it, so they take indices 93 through 105. I keep them in the same order as the accessors, so every index matches its key. Any mismatch would silently show the wrong text, so a test should check that each picker accessor returns the text for its own key.

Only the "saved" message carries a value, the folder name, so it goes through formatted() with a %@ placeholder. That is the one accessor that takes an argument. The failure messages tell the user what to do next where that helps. The save failure, for example, names write permission and free space. The header also needs a matching picker namespace declaring these functions. The picker itself is built elsewhere: it probably uses the new multi-file reveal and the clipboard call that reports whether the data was kept, which is where copyFailed and revealFailed would come from. I keep the string file to text alone and check that the picker's QML uses these accessors and not literal text.